When a timetable report is converted to RTF and one of its tables runs over more than one page, the following pages show bare hour rows. There is no room name and no day row above them, so a reader cannot tell which room or which day a column belongs to. The rooms-outside-the-classes timetable is the clearest case. The heading lines that open each table, such as the room line and the "Ora" day row, should repeat at the top of every page the table reaches. Ordinary rows, and a title line appearing further down a block, should not repeat.

The RTF tests already parse the converted reports for cell edges against the page width, for the absence of \trgaph90, and for which tables are kept together on one page. Nothing yet checks whether a row is marked to repeat as a heading. I want the converter to set \trhdr on the opening title rows of each block. In the report text those are the lines starting with `*`. Before writing that, I need a test helper that can tell, row by row, which rows carry the mark. The helper takes each row from its \trowd to the following "\row }". It counts the row as a heading when \trhdr appears before the first \cellx, which keeps it to the row definition and not to a stray match in the cell text.

The rule I am settling on is positional. A run of title lines at the top of a block are headings. Once an ordinary row has appeared, any later title line is plain content, such as a repeated "Hr|Mon|Tue" at the bottom of a room's table. Marking every `*` line would be the obvious shortcut, but Word only repeats header rows that sit at the start of a table. A mark in the middle either does nothing or splits the table badly. Separator lines like "-------" and "=======" are not rows, so they must not end the opening run. A blank line starts a new block, and that block gets its own heading run.

I will pin this down with a small synthetic report. Its first block has a room title, a "-------" rule, a day title, a "=======" rule, two hour rows, a trailing day title and a rule. After a blank line comes a second block with a day title and one hour row. The expected heading flags across the seven rows are true, true, false, false, false, true, false. That covers the title line further down, the separators, and the reset at a new block.

The rooms timetable fixture also gets a real-data check inside check_pages. Every row containing "LOCALE:" or "Ora\cell" must be a heading, and every other row must not. There must be more than two headings, and at least one hour row containing "8:00" so the check cannot pass on an empty table. The existing kept-rows test should still hold once headings are marked, and I should confirm that the heading mark does not change how rows per page or kept rows are counted.